Tearing down a match at app shutdown is fragile. The map is unloaded directly, without first making sure the world globals point at this match, and the players' items held in the world's pools are not handed back first. Separately, the play screen runs its own loop over due game records, duplicating the match's logic. Teardown should be one ordered step owned by the match, and record dispatch should go through the match while the screen still sees each record's events.

Today FinalCleanup calls m_map.Unload() on its own, so objects go back to whatever the globals happen to point at, and the slots' items still sit in the world's pools. Unbind is where the globals let go, and it releases each one only if it still points at this match's service. I want a single Close on CMatch that does Reset, then Bind so the globals point here, then releases every slot's items, then unloads the map, and Unbind last. After that, the owner can destroy the services in any order. Bind now also installs a ground placer built from g_pTerrainEngine, so Unbind must clear g_pGroundPlacer, but only when the terrain engine global actually pointed at ours. That is why release now returns whether it let go.

For records, RunDueRecords takes a callback in place of one shared MatchEvents. Each record gets its own events, and the callback sees the record, its events, and whether it ran. The play screen then only presents those events. The screen's old loop called ReleaseDispatched on each record it handled, so I need to check that the match's pass does the same. Tests should cover three things: a waiting record ends the pass and is deferred, the callback fires for it with ran equal to 0, and Close leaves no global pointing at the match.